Searching a year's diary opens each day's companion file "mmdd.utf8.txt" from disk whenever the day's text or memo contains a "?", even when no companion exists. That is a wasted file lookup per such day. The year's folder listing already says which companions exist, so only those should be opened.

Today Year_names records which days have a day file, either case, plus the index flags, all gathered in the single readdir pass of Read_year_names. The scan then checks for a "?" in a day's bytes and calls Exact_text_for_search. Decode_memo also goes to the store for the companion's exact memo on a "?". Neither knows whether a companion was listed, so each asks the disk. I want a second bitset of day slots, filled in the same pass, marking the days whose companion appears under exactly the name it is read by, "mmdd.utf8.txt". A name in another case or with extra parts does not count, and neither does an impossible day. That is stricter than day_files, which takes either case.

The scan then skips the exact-text lookup and the memo's companion read when the slot is not set. Decode_memo gets a defaulted flag, so callers that have no listing keep asking as before. The test should check which names count: "0105.utf8.txt" counts, while "0106.UTF8.txt", "0107.utf8.new.txt", "1301.utf8.txt" and "0108 (1).utf8.txt" do not. It should also check that a "?" day with no listed companion still gives its own text, in order with the other days.